Test movies can only be made with width and height that are multiples of 16, and the picture always fills the whole coded frame. We need to make Theora test movies whose picture is smaller than the coded frame and sits at an offset inside it. That lets us check that movie loading and drawing keep the picture's size and take its pixels from the right place.

Today MovieSpec has width and height, commented "multiple of 16", and MakeOggMovie uses them as both the coded frame and the picture. So every test movie has a picture offset of zero and a picture as large as its frame. The case a real file can bring, a 100 x 70 picture inside a padded frame, can't be built at all. I want width and height to mean the picture. I'll add pic_x and pic_y for the picture's offset from the top left. The coded frame is then derived by rounding offset plus size up to whole 16 x 16 blocks. Callers never have to state the frame size, and a frame that doesn't fit the picture can't be asked for. Existing specs keep their behaviour, since the offsets default to 0 and 64 x 48 rounds to itself.

MakeOggMovie has to change with this. It must set pic_x and pic_y in the th_info, size the planes to the frame, fill the padding with black, and write samples at the offset position, with chroma indexed from the offset coordinates. Tests should cover the following:
- the reported size equals the picture;
- pixels match ffmpeg at offsets such as (6, 4);
- an odd offset, where chroma alignment is tricky, is checked against the source samples;
- a drawn graphic samples the picture from its offset.